The radix-2 FFT's reordering step costs more than it should. The plain bit-reversal permutation works out every reversed index from scratch, one bit at a time. The tiled reordering is only used from a fairly large size upward, so mid-sized transforms miss it. The SSE2, AVX2 and AVX-512 line transforms should also run their full set of butterfly stages through a single shared entry point. Output must stay identical for every size and every instruction set; only the work spent getting there should shrink.

Today `BitReverse` runs i from 1 to N-2 and rebuilds j for each i with an inner loop over the bits of i. I want to keep j as a running reversed counter instead. Adding one to i is a carry that moves upward, so in j it moves downward. Starting from bit N>>1, I clear each set bit, set the first clear one, and go on. Because j is carried from one step to the next, i must now visit every index up to N-1. At N-1, j equals N-1, so `i < j` fails and nothing is swapped. N of 1 runs no iterations, and at N of 2 the single step gives j = 1, which swaps nothing. The all-ones case, where bit would shift down to zero, only comes up after i = N-1, so it never happens inside the loop. I am also dropping the default `width = 1`. Every caller then has to say whether it is moving single samples or panel rows, so `FFT` passes 1 explicitly. Any other callers still need a look.

Lowering `TileBits` from 5 to 3 makes the tiles smaller. The `FFT` test is written in terms of `TileBits`, so the tiled path now starts at 1 << 8 instead of 1 << 12. `BitReverseByTiles` and `ReverseBits` need checking to confirm they hold up with 3-bit tiles at that smallest size.

The three ISA wrappers currently call `LineStages<V>(line, N, N, ...)`, passing N twice. I am switching them to a helper that takes N once, which probably lives in shared code. Tests should compare `BitReverse` against a naive reversal for each power of two, with width 1 and width greater than 1. They should compare the tiled and plain paths at 256 and nearby sizes. They should also check that the FFT output matches across SSE2, AVX2 and AVX-512.